The report viewer page-counter test sometimes reads the page count before the report's rows have been read in, laid out and counted. When that happens the page-count assertion fails for no real reason. The test should wait until the report is actually shown before checking page count or paging.

Right now the test runs the query, settles the window, takes the ReportViewer from OpenViewer()->CRV and asserts at once that PageCount() is at least 3. Settling the window does not seem to be enough. The rows are probably read off the window's thread, so PageCount can be checked while layout is still going on. The analysis-screen test hits the same race, and there it is handled by waiting for the run to end and for lists to fill through shared fixtures. I will do the same here: call a shared helper from fixtures/ShownReport.h that reads the viewer's shown lines once. That forces the report to be read, laid out and counted.

I prefer this to more SettleWindow calls or a sleep, because it waits on the actual state rather than on time. The helper's return value is not needed here, because the existing assertion on PageCount, followed by NextPage, pins down the behaviour. Whether ShownLinesOf blocks or polls with a timeout needs a check in the fixture.